Threads joined through the thread reaper, both one at a time and all together at shutdown, should count as handed back to the owner. Today the checking that tracks when a worker's data passes back to its owner misses these joins, unlike threads joined by their own destructors.

In Reap I erase the entry, then call thread->wait(), which returns at once because finished is the thread's last signal, then reset the pointer and emit Reaped. JoinAll swaps the list out, then waits and resets each entry. The worker classes are getting a Leave at the end of run() and a Joined after their own wait(). The reaper is the other place that joins threads, so it needs the same marking, or whatever the thread wrote probably still looks unsynchronised with what the owner does next.

The call has to sit between wait() and reset(). Before wait() the thread may still be running. After reset() the object is gone and its address may be reused by a later thread. Many reaped threads will also call Joined in their own destructors during reset(), so I need to check that a second Joined for the same pointer is harmless. A test should reap a thread that writes shared data, read that data on the owner side, and expect no report. It should do the same through JoinAll.